In some translations the sound caption beside the switch crowds it. For English and for other Latin, Greek or Cyrillic captions there is a small visible gap, as "On" has. Captions in other scripts, such as Arabic or Chinese, ink right up to their left edge, and a right-to-left word can even reach past it, so the text touches the switch. The level options can also be measured narrower than they are drawn, so Easy's caption may still run into Hard's indicator. Every language should get the same clear spacing, and English should look exactly as it does today.

Today the sound caption label sits at `layout::kSoundCaption` with no inset. That works because Liberation Sans gives Latin, Greek and Cyrillic letters a side bearing, so "On" stands clear of the switch. Letters from other scripts come from fallback fonts that ink to their very edge, and a right-to-left word's last letter can overshoot. Now that `fonts::Regular` lists a Noto CJK family for Han, more captions are drawn in fonts other than Liberation Sans. Separately, `LevelWidening` measures each option with `QFontMetricsF::horizontalAdvance`. That is a sum of advances, which can come out less than the line the style actually paints once the text is shaped. The widening can then fall short, and Easy's caption still collides with Hard's indicator.

For the caption I'll inset the label by a fixed amount, through its contents margins, whenever either sound caption holds a character whose `QChar::script()` is past `Script_Cyrillic`. The early values of that enum are Unknown, Inherited and Common, then Latin, Greek and Cyrillic. So digits, punctuation and spaces don't trip the check, and English keeps an indent of zero. I could measure each glyph's ink from glyph runs across the fallback fonts, but that is fragile and depends on fontconfig. A script rule is predictable, and the same rule serves both states of the switch. The amount goes in the layout namespace beside the other spacings. Applying it through `setContentsMargins` should let the auto-size label grow by the same amount, though I still need to check how `MakeAutoSizeLabel` sizes itself.

The indent has a second consequence. `LevelWidening` caps the widening at half the slack left between the sound caption and New Game. That slack must now include the indent, or the widened options could push into a caption that has shifted right. I'll add the indent to `captionWidth`. For the option widths, I'll lay the text out as a single `QTextLayout` line in the button's font and take the ceiling of its `naturalTextWidth`, which matches how the painter shapes the text.

A test should pin three things. With an Arabic or Chinese catalogue loaded, the caption's drawn glyphs must stay clear of the switch. With English or no catalogue, the caption's geometry must be unchanged. With a translation whose shaped width exceeds its advance sum, Easy's text must end a gap short of Hard's indicator while the clamp still leaves the caption room before New Game. The window's own caption checks probably belong in the window test rather than the language test.